When a photograph carries a colour profile other than sRGB, the watermark is blended into it as if both were sRGB. Its colours therefore shift on tagged photographs, for example wide-gamut ones. The watermark should be brought into the photograph's colour space before blending. Each profile's conversion should be done once and reused across sizes and shadow settings, since a batch converts many photos of different sizes. Untagged photographs must compose exactly as they do today. The cache's behaviour should be covered by a test.

Today WatermarkCache keys its prepared layers on the fitted size and the shadow flag only. prepare() always reads watermark_ directly, and the shadowed path reuses an unshadowed entry found under a key of the same fitted size. Nothing in that path knows about colour spaces, so a tagged photograph gets sRGB watermark pixels. I am adding an optional ColourConversion to layer() and prepare(), and making the conversion's key() part of the cache Key. That keeps converted layers apart from plain ones and from other profiles, and the shadow path's fitted lookup has to carry the same colour key. The conversion is done once per profile on a copy of the full watermark, kept in a small most-recently-used list of converted watermarks. The alternative is converting each fitted layer. That would repeat the work for every size and shadow setting, and a batch probably meets only one or two profiles.

Edge cases: an empty watermark skips conversion. A failed copy throws bad_alloc, like other preparation failures. The converted image is held by shared_ptr for the whole preparation, so dropping it from the list while a layer is being built does no harm. A null conversion must produce the same key as today, using an empty string, and the same source. ComposeWatermark, PhotoMark::compose and LoadWatermark need to pass the profile and conversion through. The call sites that choose the conversion probably still need a look.

The test should use a conversion that swaps blue and red and counts the pixels it is given. It should request a plain layer, then a converted one of the same size, then a different size with shadow under the same profile. The count should equal the watermark's 8×4 pixels once. The converted and plain layers should differ in identity, and their first pixels should show the unconverted and swapped colours. A second profile should convert once on its own.